When I print from the designer to a printer that lacks the label's paper, the job quietly goes out on the printer's own paper. The only warning goes to stderr, which designer users never see. They should be told in the dialog before the job starts.

Right now PrintFromDesigner calls printer.SetPaper with the sheet's paper. When that fails, it writes the PaperFallbackWarning text to stderr with a "vellumtrace:" prefix and carries on. That matches unattended runs, but in the designer nobody reads stderr. The natural place for the warning is services.Message(parent, ...), the same TPrintDialogServices object that already asks for the PDF file name. Tests can then see the warning through services.Messages. With that, the cstdio include is no longer needed. Printing still goes ahead on the printer's own paper, as before.

The sentence now shows up in a message box, so it shouldn't begin with "warning: the printer…". I'll have PaperFallbackWarning return a plain capitalised sentence instead. LoadRunLabel still wants a warning line among the run's other messages, so it lowercases the first character and adds the "warning: " prefix itself before calling ReportRunError. The RunPaper tests need their expected strings updated. The designer test should stop capturing stderr and instead check that services.Messages holds exactly the one sentence about Shelf, Legal and A4, while the PDF still comes out at A4 size.